Code working on Sybase and Oracle snap jobs has no common place in the catalogue namespace for resolving an application's identifiers. It needs a Sybase application's client id and instance id, and an Oracle application's instance name. Callers should get these without repeating lookup logic, and a missing value should be handled predictably.

Today this header in the nuvcatalogue namespace offers helpers such as SnapArchiveTime and IndexQueryLockName, but nothing that resolves per-application database identifiers. Callers that need a Sybase client id and instance id, or an Oracle instance name, probably each do their own lookup. I want two shared declarations. SybaseIds takes a brannox id and an app id, and fills clientId and instanceId through pointers. It leaves each one unchanged when it is not found, so a caller can preset defaults, and it logs the miss under a caller-supplied tag so the log shows which caller missed. OracleInstanceName returns a bool that is false when the application has no instance, with the name written through a pointer.

I still need to check which implementations or callers should move over, and whether the new nuv_backup.h include in the network header is needed for them. Tests should pin down that SybaseIds leaves the preset values untouched when a lookup fails, and that OracleInstanceName returns false when the application has no instance.